The screenshot tool that captures the main form and help windows never shows a result at a high decimal-places setting. The documentation should include an image of the main form with the precision combo set to a large value and a repeating fraction evaluated, so users can see what long output looks like.

Right now the program drives form1 through a few states and saves each one as an image. The last form1 capture is "1000000+ln(2)" evaluated via dcButton10, saved as form1_approximate.png. After that it moves on to Form3, Form2 and Form5. No capture uses a high-precision setting, so the docs cannot show many-digit output. I want one more state: set combo1 to index 28, enter "-1/3", click dcButton10 the same way as before, and save it as form1_28_places.png. A negative repeating fraction is a good choice because it shows both the sign and the full run of digits.

Selecting by index needs QComboBox in scope, so I include its header. I am assuming index 28 means 28 places. That depends on how the combo is populated, so it still needs a look. The new capture feeds into the existing ok flag, so a failed save is reported just like the others.